The kill-switch menu choices don't reach the firewall helper until the next connection starts. Flipping the block on or off while idle should install or drop the nftables block at once. That way the machine really is protected, or released, the moment the user picks the option.

Today the controller pushes the kill-switch policy to the engine only inside connectVPN. It calls setKillSwith, setKillDisconnect and setKillLocal just before setconfig and start. So a tray click while disconnected only edits MConfig, and the helper never hears about it. I'm pulling those three calls into a passKillSwitch helper. connectVPN still uses it, and changeKillSwitch can call it right away when idle. While connected, switching to "both" should reconnect so the block applies. Unit tests with FakeEngine can check the call order and confirm that no "start" happens while idle.

This end-to-end test should prove it against the real firewall. After disconnect I wait until the "inet quellnet" table is gone. Then I pick "both" and toggle "disc", expect the table to appear within 5 seconds, toggle "disc" again and expect it to vanish. Everything is polled with QTRY because the helper acts asynchronously.